The image conversion sources do not follow one consistent formatting style. Short switch cases sit on one line in some places and not others. Wrapped conditions and assignments are broken and indented in different ways, and long signatures are wrapped earlier than the column limit requires. Because of this, the formatter produces noisy diffs whenever someone touches these files, and reviews mix real changes with whitespace churn. The goal is for these files to match the project's current formatting rules exactly, with no change in behaviour, so that a formatting check passes cleanly.

Right now orientationMatrix in this file writes each case label and its return on a single line. The nested conditional that picks the row in orientationIndex lines every arm up under the first condition. Continued boolean expressions such as ownModel and cmykWithoutAlpha are indented to sit under their first operand. The resolution assignment in RenderImage breaks after the equals sign. The EncodeJPEGWithLibJPEG signature and its call to EncodeJPEGBuffer wrap well before the line would actually overflow. None of this is wrong, but it is not what the formatter produces with the project's present settings, so every edit near these spots pulls in unrelated reflowing.

The cause is probably that this code was formatted under older settings, or by hand. The current style puts case bodies on their own line. It breaks before binary operators, including assignment, so a continuation begins with the operator. Continuations get a plain indent instead of alignment with the first operand, and lines are filled up to the configured width before wrapping. I want the formatter's output, not a hand-tuned approximation. Hand edits would drift again, while rerunning the tool gives something a check can verify.

This is not only about this file. The same drift appears in the companion sources. There is the JPEG buffer helpers' header and implementation, the ImageFile code, and the part of ImageConverter that handles WebP and PDF loading. In those files, one-line bodies such as the destructors and the setters collapse onto a single line, and empty callback bodies get a space inside the braces. The declaration of EncodeJPEGBuffer in the header and its definition should rewrap the same way, so the two stay easy to compare. I am applying the formatter across all of these together so the style is uniform in one step, instead of leaving some files half converted.

The risk in a reformat is an accidental change in meaning, so I check the tricky spots. The ternary chain in orientationIndex only changes the indentation of its arms. The conditions and their order stay the same, and so does the fallback row. In upright, the comma-operator statements such as the 180-degree rotation combined with setting mirror keep their exact expression; they just move below their case label. The orientationMatrix cases keep the same transform coefficients, and only the line breaks change. The EncodeJPEGBuffer call keeps the same arguments in the same order, including the quality scaling by 100. I will read these by eye as well as trusting the tool.

Nothing else depends on whitespace, so no callers or interfaces change, and the function signatures stay token-for-token identical. The comments above the JPEG helper declarations stay as they are. They describe behaviour, and that is untouched.

For verification there is no new behaviour to test, so the existing image conversion tests must still pass unchanged. In particular, the orientation mapping, the JPEG encode and decode round trip, and the CMYK and alpha handling in RenderImage should give the same results as before. The tests may not cover all of that yet, so it still needs a look. The useful new guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift back.